Several things about scenes need fixing. A binary scene archive written by a later library version is refused, even though a later XML archive of the same scene loads. It should load, and the log should name the archive's version and the version it is read as.

A scene with a long chain of parent frames takes minutes to draw one frame. The cost should grow linearly with the number of objects.

The "not implemented" errors for a camera parent, a camera target and an unknown post behaviour come back every frame. In batch mode that floods stderr. Each should be reported once per object or camera.

Today the binary reader refuses any archive whose header carries a library version later than ours. The XML reader already accepts later versions. In the binary header, the version sits in the 16 bits right after the length-prefixed signature. I want the binary path to behave like the XML path: accept a later version, read it as our own, and log a line of the form "\tarchive of library version N, read as version M". The scene test can then run a third file through the normal load, upload and release loop. That file is the test scene's binary with that byte bumped to one past our version. The named line should appear for it and for no other file.

The slow frame comes from how objects are placed. Every object, when placed, walks its own parent chain to the root. For a chain of K frames that is on the order of K² evaluations per frame, which is what makes a 20,000-link chain take minutes. Memoising inside a recursive placeObject would fix the cost, but a chain that deep risks overflowing the stack. So I would rather order the objects once, after loading. Each object that is a parent of another gets listed after its own parent, and the list is kept on the scene. Each frame, the parent matrices are then computed in that order, and placeObject only combines an object's own motion with its parent's stored matrix. The ordering walks each link once, tracking an unseen, on-path or walked state per object, so it stays linear as well.

Cycles are the edge case. The loader already refuses them, but the renderer must not hang on one. The walk leaves the objects of a cycle out of the order, and those objects are placed as if they had no parent. The pivot test can pin this down: with object 4's parent closed into a cycle, its model translation should be (-1, -2, 3) at time 1, without the parent's +5 in x. Every caller that draws must now order the parents after changing parent links and place them before placing objects. That includes the existing pivot test, which has to call both steps. The loader should probably do the ordering itself, which still needs a look.

For the deep chain test, I make the red box the child of a chain of 20,000 alternating +1 and -1 frames, all listed after it. The order should then hold the links plus the scene's own parent frame. One render should take well under five seconds and leave red at the centre pixel. The box should end up at x = 0, and the first link at x = 1.

For the repeated errors, I would add a flag on the camera and on each object that records whether each error has already been reported, and clear the renderer's unknown-post flag after each check. Envelope evaluation goes through one helper that records an unknown post behaviour, and the caller then reports it once for that object. For the camera target, the early return stays in place, so the view of the last frame remains. setCamera therefore takes a non-const scene.

The test renders three frames in batch mode and captures stderr. It should find "parent not implemented!" once and "target not implemented!" once. "Post behaviour type not implemented" should appear four times: for the camera's zoom, the drawn object 1, the hidden object 2 (through its dissolve) and parent object 4. That makes six lines in all.